Several sources in the project run past the column limit the formatter enforces, and some use the wrong indent width. In this header, the `get_optional_string` and `get_int` declarations sit on overlong single lines. Bring the code in line with the project's formatting rules so that running the formatter leaves it untouched. Behaviour must not change.

The helpers header declares `get_optional_string` and `get_int` each on one line, and both run past the column limit. Other files have the same kind of drift: long conditions in `is_valid_email` and `get_int`, long SQL literals in the session code, the module key list, a four-space indent in the customer input structs, and a constructor body written on one line. The cause is purely style; none of it is logic. So I wrap each declaration after the `field` parameter and align the continuation under the open parenthesis, the way the formatter does. I keep the definitions matching the declarations. I am not renaming anything or touching defaults, and no signature changes. Split string literals must join back to exactly the same text, so I have to keep the space before `expires_at` and before `u.is_platform_operator`. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come out clean.